The installer end-to-end tests handle the per-user Run entry for Tarvik with their own small helpers. They keep a private copy of the Run key path and write and delete the value by hand. Other test code probably needs the same operations, and keeping several copies of the key path and the registry calls means they can drift apart. The installer tests should use the shared test-support code for reading, writing and deleting the Run value. Their behaviour must stay exactly the same: installing, uninstalling and the check that another copy's value is left alone.

At present the installer test file defines kRunKey itself. Next to RunValue it has a SetRunValue that calls RegSetKeyValueW with REG_SZ and asserts ERROR_SUCCESS, and a DeleteRunValue that calls RegDeleteKeyValueW under HKEY_CURRENT_USER for the "Tarvik" value. The same job is now available in a shared support header, tests/support/run_value.h, through CRunValueBackup. That class exposes the key as kKey, a WriteText taking a type and a string, and a static Delete. So the duplication in this file can go.

I keep RunValue as a thin local wrapper over RegText, pointed at CRunValueBackup::kKey, because the existing RegText helper is what the other checks here already use and it returns the optional the assertions compare against. The two call sites of DeleteRunValue become CRunValueBackup::Delete(). These are in the startup-toggle check that deletes the value before Apply and expects the installed value back, and at the end of LeavesTheRunValueOfAnotherCopy.

One difference to watch is SetRunValue. It asserted inside a void helper, so a failure there only returned from the helper and the test carried on. WriteText probably returns a bool, so I wrap the call in ASSERT_TRUE in the test body. A write failure then stops LeavesTheRunValueOfAnotherCopy before it installs anything, which is stricter and more honest. I pass REG_SZ explicitly so the value type matches what the test wrote before. I still need to confirm that Delete tolerates a missing value the way RegDeleteKeyValueW's ignored result did, since the cleanup at the end may run when the value is already gone.

Nothing in the assertions changes. The tests should still pin down three things: the installer writes a Run value, Apply restores it after deletion, and a Run value naming another folder survives both install and uninstall. The include of the support header has to be reachable from the e2e target's build settings, which I should check.